The demuxer only seeks in pull mode. When the clip comes from a stream that can be restarted from its first byte (for example filesrc behind a queue, or a byte-seekable HTTP source), players still see it as unseekable. Clips with untimed pictures (frame rate 0) are also reported as seekable even though they have no time to seek to. The demuxer should seek in push mode whenever the upstream can seek in bytes. Segment seeks should end properly. When the real picture count differs from the header, the duration should follow the pictures actually found. Sound that GStreamer cannot represent should produce a warning instead of silently disappearing.

Today the seeking query answers yes only when pullMode_ is set and a duration exists, and FLUSH_STOP on the sink pad just resets flow_ and the combiner before falling through to the default handler. In push mode nothing ties a seek to the data that comes back afterwards. I want push-mode seeks to ask upstream for a byte seek back to the start, then re-walk the clip from there. The segment, start and seqnum need to be stored so they can be applied when the flushed stream restarts. That stored seek is written in the seeker's thread and taken in the streaming thread at FLUSH_STOP, so pendingSeek_ lives under the object lock. Computing the start in SeekStart means pull and push mode share one path.

The header's picture count is not trustworthy. OnPicturesEnded gains the count of pictures actually found, and that count is kept in picturesInClip_ once a walk ends. A seek walks the same clip again, so Reset is the only place that clears it, and PictureCount and Duration prefer it over the header. The sound warning needs its own Warn helper. End and EndAll get a `natural` flag so that an error stop does not look like a clean end, which matters for segment-done versus EOS. SegmentMode tells a segment seek apart from a normal one.

The seekable answer must also require a duration above zero, because untimed pictures cannot be placed in time. Tests should cover a queued source seeking in push mode, the duration-changed message when the picture count corrects the header, segment-done carrying the right position, the warning for sound with no GStreamer format, and tags reaching the sinks.